A thread created running (not suspended) cannot be waited on straight away. Its start is deferred until the main loop runs posted calls, so calling WaitFor right after construction throws "Cannot wait for a thread that was never started", even though the thread is certain to start. A program whose thread body shows a message box and then waits for it breaks on this. WaitFor should accept such a thread, start it, let its box show from the main thread, and return its result. Separately, tests should confirm that every message box lands in the simulated machine's record with its text, caption, flags and answer.

When a TThread is constructed with createSuspended false, the constructor does not start the OS thread, because the subclass is not complete yet. Instead it posts a call to Application, and that call starts the thread once the main loop runs posted calls. Until then started_ stays false. WaitFor first rejects a thread waiting on itself. It then throws EThread whenever started_ is false. So a caller that constructs a running thread and immediately calls WaitFor from the main thread gets an exception, although the thread is already committed to starting. In the main thread WaitFor would otherwise go into Application->ThreadWaitLoop. That loop probably runs the posted start as well as the worker's message-box requests, so the wait would succeed if it were allowed to begin.

I could make WaitFor start the thread itself. That would race with the posted call, which would then have to check whether the thread had already started. A simpler fix is to record that a start is pending. I'll add a startPosted_ member, set it next to the Post in the constructor, and have WaitFor throw only when neither started_ nor startPosted_ is true. Suspended threads that were never resumed still get the exception. I'll also document on the constructor that a running thread starts from a posted call, and that Resume starts it earlier.

There is an edge case in the other branch. A non-main thread that calls WaitFor on a thread with only a pending start depends on the main loop eventually running the posted call. That path still needs a look, but it is no worse than before, when it simply threw.

The test builds a local TThread subclass with a ShowMessageBox call in Execute. The test queues IDCANCEL in a RecordingAgent and calls WaitFor without calling Resume. It should pin down that WaitFor does not throw, that the answer comes back as IDCANCEL, and that exactly one box was recorded and marked FromWorkerThread. I'll also add a test for the simulated machine's record. It creates a fresh machine directory and shows two boxes, one with a non-ASCII text. It then filters the "msgbox" events from ReadRecord and checks text, caption, flags in hex and the numeric answer: 0x2024 with answer 6 for the first box, and 0x1000 with answer 1 for the second. That confirms the answer given by the agent is the one written to the record. Whether the recording itself needs work elsewhere has to be checked against the message-box code.